Large power-of-two complex and real FFTs, above 512 points, still go through the blocked column method. It builds one large recursive table, needs a scratch buffer at setup, and takes or allocates work memory on every call. These sizes should instead run as a leaf transform joined by radix-16 passes with AVX2/FMA kernels, and use AVX-512 where the CPU has it. The instruction-set choice should be made once, when the plan is built, not on every call. Tests need a way to force the plain and AVX2-only paths so every kernel can be checked against the reference.

Today, a core of order above 9 goes through buildBlocked. It splits the order by kSplitOrders, recurses on the rows, and writes three things into one block that twiddle points at: a column kernel, column twiddles, and groups of four bit-reversed columns of B twiddles. Filling that block needs a temporary array that is freed afterwards. It also raises workBytes, and every run then has to find work memory through acquireWork, either the caller's buffer or a fresh allocation. AVX use is checked with haveAvx2() at each call, and setupAvxTable works out the row table order with rowTableOrder.

The column layout is the cost. Each level gathers, transforms and scatters columns through work memory, and the tables are large and awkward to vectorise. A radix-16 pass that joins 16 rows in place works straight on the data. It only needs W, W^2, W^4 and W^8 per column, and W^3 through W^15 can be formed from those in registers. Four powers times four lanes give 32 doubles per group of four columns, laid out so the AVX kernel loads two adjacent columns at a time.

So setupTables keeps the pair table and builds the radix-4 table for rows = min(base, 9), where base comes from coreBaseOrder(a). When base is above 9, the leaf's combine table goes right after it in the same allocation. It then adds one pass table per level from coreLevels(a), each for order a − 4·level. I am keeping the leaf rather than extending radix-16 all the way down, because the 1024/2048-point leaf keeps the level count an integer. I am also replacing the recursive single block with one allocation per level rather than extending it. That is simpler, and releasePlan can just free each passTw entry. workBytes stays computed from blockedSizes(a).work for orders from 10 up, probably for the buffer-size queries. The run paths no longer take the caller's buffer, and acquireWork goes away.

The dispatch level becomes a plan field, simd, taken from simdLevel() at initPlan. AVX2 is detected once in a function-local static, and AVX-512F/DQ likewise. If the AVX copy of the radix-4 table cannot be allocated and rows ≥ 3, I drop simd to 0 so the plan falls back to the plain kernel as a whole. Nothing should run AVX with a null table. avxTwiddleDoubles may return 0 for tiny orders, so the allocation is clamped to at least one double. The threshold moves from t < 4 to t < 3 because the AVX radix-4 kernel starts at L = 8. The thread-local overrides use the initial-exec TLS model so that useAvx2 stays a cheap read.

Elsewhere, radix4 takes the spec and picks the plain or AVX path from spec->simd. runComplex and runReal call transformFrom and core instead of the old sequence. realPostPass, realPrePass and bitReverseInPlace take the simd flag, and the pre-pass gets an AVX form. The 16-point codelet checks spec->simd instead of haveAvx2(). The header the sources include changes to the internal one. Any caller passing a work buffer into the run functions needs a look.

Tests should compare, for every order across the leaf boundary and at each level count, the default path against a plan built under the scalar-only guard and one built under the AVX2-only guard. The guard has to be active when the plan is created, since simd is fixed at creation, and it must restore the previous value when it goes out of scope. The tests should cover forward and inverse, in-place and out-of-place, scaled and unscaled, and real transforms whose half-length core crosses 512. A forced allocation failure of the AVX table should still give correct plain results.